In the Marshborn op 6 mission, a battle that is loaded after a district building was lost seems to carry that lost state into the next battle started in the same plug-in. As a result, bonus 176 could count as forfeited before the new battle begins. Each new battle should start with no district building lost.

The op 6 save block holds a DistrictBuildingLost field. Setup probably leaves that field untouched after LoadBlock has written it, so the value survives into the next battle run by the same Mission instance. I think the op 7 endings tests already cover the same kind of problem for EnemyBasesDestroyed and for the pedestal state. The fix I'd expect is for Setup to clear the flag as part of starting a battle, rather than clearing it on load, since loading a save that is still in progress has to keep the flag. Whether the Setup code really resets it still needs a look.

The test follows the existing op 7 pattern. It starts a mission and takes its save block. It then sets DistrictBuildingLost to 1 through Layout, loads the block and asserts that the load succeeds. Next it calls Setup and checks that a fresh SaveBlock reads the field back as 0. Reading the field through Layout keeps the test tied to the byte offset the save layout declares.